The scene tests each bring their own scaffolding. The many-spheres tests include a local fixture header and reach everything through a `scenetest` namespace. Sibling scene tests use a different helper header with differently named checks, such as a separate matrix comparison and identity helper, and they set up their viewports by hand. Key indices appear as bare numbers like 90 and 112, with a comment saying what each one means.

I want all scene tests to share one support header and one vocabulary of checks, and to name keys by their constants. That way the suites read the same and can be maintained together.

Right now the many-spheres test file includes "scene_fixture.h" by a relative name and derives `ManySpheresTest` from `scenetest::SceneFixture`. It pulls in only `scenetest::expectNear` through a using-declaration. The other helpers stay qualified: `scenetest::reportedErrors()`, `scenetest::identityMatrix()`, `scenetest::pathPose(...)`, and the matrix overload of `expectNear`. Those calls are spelled `scenetest::expectNear` even though the vector overload is unqualified. The keyboard test writes to `keyDown[90]` and `keyPressCount[112]`, and it relies on comments to say these mean Z and F1.

The need comes from the test suites drifting apart. The lollypop file uses the same `scenetest` fixture. The exectoy file uses a separate `scenes_b_test_support.h` with `RecordingViewport`, `expectMatrixNear`, `identity()` and a hard-coded `SCENE_WINDOW_MS`. A single header, `tests/support/scene_fixture.h`, now defines a `testsupport` namespace. It has `SceneFixture` (derived from `ErrorRecordingTest`, with key clearing and a `prepare` that wires a 64 by 48 `PixelRecordingViewport`), plus `reportedErrors`, `sceneWindowMs` and rendering helpers. This file has to move onto that header along with its siblings, because the old `scenetest` names are going away.

I could keep a using-declaration per helper, as the file does now for `expectNear`. But the old file already needed qualification for half its calls, and the helper list grows with every check. So I'll add `using namespace testsupport;` at file scope, as the lollypop and exectoy files do, and drop every `scenetest::` prefix. I also considered leaving the keyboard indices numeric. I'll include "display/keycodes.h" and use `KEY_Z` and `KEY_F1` instead, matching the lollypop test's `keyDown[KEY_Z]`. The comment about F1 becomes redundant, and the one about Z shrinks to "forward".

One thing to watch is overload resolution once the namespace is brought in unqualified. `expectNear` must still pick the vector form for `pointLight->position` and the matrix form for `orientation`. Both overloads also need to accept an explicit tolerance, such as the `0.0f` in the paused-animation test. The exectoy call sites pass a string label as a third argument, so the shared header probably has a label parameter too. I need to check that a float literal like `0.0f` or `1e-6f` does not collide with it. Since the test body sits inside an anonymous namespace, the `using namespace` at file scope covers it as well.

The SetUp in this file still calls `SceneFixture::SetUp()` first, and that now also clears the key tables and installs the error recorder, so the test no longer needs to do either. Whether the existing SetUp body should switch to `prepare(scene)` depends on what it does today; I'll keep its behaviour the same unless it already matches. The camera-window bound of 38000 here stays as it is. Lollypop now reads its window through `sceneWindowMs`, but this file's numbers are not tied to the show table in what I'm touching.

The tests themselves should pin down what they did before, with nothing new. The build registers no errors, and the animation at 0 and 1000 ms places the light and rotates the figure. Pausing freezes at `lastAnimTime`, and the camera follows `pathPose`. In the intro, a held Z or a pressed F1 moves nothing, does not toggle `showSamples`, and leaves `keyPressCount[KEY_F1]` at 1. The key constants must equal the old indices, or the keyboard test changes meaning silently, so I'll confirm that `KEY_Z` and `KEY_F1` in keycodes.h are 90 and 112.